The program's interface is in Czech only, with no way to switch it. Users who prefer English need a "Jazyk" menu with Czech, English, and an option to follow the environment's language. The choice should take effect at once, in menus, tabs and labels, without a restart. It should also be remembered between sessions, and the menu should show which option is checked.

Today TNabidky builds its menu items from plain QString captions passed to Polozka. The window's tab titles and label texts are likewise fixed Czech strings. Nothing can re-read them when the language changes. I want texts to carry their untranslated source, so that a LanguageChange can set them again. So Polozka takes a TText, and the window's changeEvent calls PrelozZnovu and then SrovnejZaPopisky. That second call matters: value labels sit after their captions, and longer or shorter English captions would otherwise overlap them or leave gaps.

In the menu class I add a VytvorJazyky step that puts a language submenu under the settings menu. A JazykZvolen signal carries std::optional<TJazyk>, with nullopt meaning the environment's language. ZaskrtniJazyk keeps the check mark in step with the choice. The window, not the menu, switches the language and records it in Nastaveni->Jazyk. That way loading the settings and clicking the menu share one path. At startup the stored code is mapped from "cs" and "en", and anything else becomes nullopt. Retranslation is forced right away there, before the least size is measured, rather than waiting for Qt's later event. A test should check that switching relabels the menu items and tabs and keeps exactly one language item checked.